Style sheet rules that use descendant (" ") or child (">") combinators, such as "div p" or "ul > li", are ignored today, so such documents lose their colours, sizes and weights. They should apply, but hostile documents that pile up such selectors and deep nesting must still finish quickly.

Today a selector is a single compound, an optional tag plus classes, an id and :link. Anything with a space or '>' fails to parse, so "div p" is dropped and the paragraph stays black. To support combinators, the resolver has to see the open ancestors of each element. The reader can keep a key for each open styled element (tag, classes, id, link), but only when the sheet has combinators, so plain documents pay nothing. Class splitting moves into a shared helper because both the reader and the resolver now need it. The number of compounds in one selector also needs a cap.

The risk is cost. Matching a descendant step means searching the ancestor stack, and a chain of "b b b b b b" over 500 nested b elements can backtrack at every step. With 2000 such rules and 2000 candidate elements, this comes to about 10^12 comparisons. Limiting the selector count alone does not prevent it, so I want a bound on the matching work itself. In this file I add a Hostile test that builds exactly that document: 2000 selectors of the form "b b b b b b qN i", 500 open b elements and 2000 i elements. It checks that reading completes and still yields all 2000 characters of text. The functional behaviour of combinators is covered separately in the computed-style tests.